Claim tree nodes currently carry their own on-screen state: widgets such as the caption label and the expand, branch and decompose buttons, plus row position and display state. Building, expanding and collapsing the picture are all called on the tree itself, with the pane passed in. I want the parsed claim tree kept free of any drawing concerns, so it can be reasoned about and reused without Qt widgets. The drawing should own its per-node view state. The tests need to follow that move.

Today the test for a failed decomposition builds the tree's picture through `tree.BuildDrawing(nullptr, &pane, &images, ...)`, expands it with `tree.ExpandAll(&pane)`, and then reads `two->DecomposeButton`, `two->CaptionLabel` and `one->ExpandButton` directly off the nodes. This works only because each `TClaimTreeNode` stores its widgets. Other callers do the same thing: helpers read `node->RowTop`, `node->ChildLine` and `node->DisplayState`, and they relayout through the tree. Once the per-node view state moves into the drawing, none of these accesses exist any more. Every test has to reach widgets by asking the drawing for a node's view.

Here I construct a `TTreeDrawing` over the tree, call `BuildDrawing` on it with the pane and images, and call its parameterless `ExpandAll`. I then click `drawing.View(*two).DecomposeButton`. The assertions stay the same. There is exactly one message box with the text "Cannot decompose claim 2." and the caption "Velkin", the content stays visible, and claim 2's caption is visible. Collapsing claim 1 through its view's expand button hides claim 2's caption, and no second box appears.

The point of the test is unchanged: an exception thrown by the decompose callback is reported once, and the drawing stays usable afterwards. Node lookup still goes through `tree.NodesByClaim` and `tree.Roots`, because the model itself stays in charge of structure.